Damaged fossils with missing landmarks can't be handled in Anglepick or Restrain today. The user's only options are to leave such specimens out or to see them named as unmeasured. We want both programs to offer a step that estimates missing landmarks, with a box where the user picks the method: auto, tps, regression, neighbours or mirror. The control's tooltip should list those methods and read the same in every window that has it. An unknown action name should list the new step among each program's actions, so a user who types a wrong name sees every action that exists.

The shell tests already walk every program's layout file against the boxes each program declares. For each typed or tick control they check that some action reads its tag. Then they compare each program's own boxes with what the guide lists. What they don't check is anything about tooltips. A box like `shell::ApplyScale` or `shell::NegativeMissing` is declared once in the shell and placed in several windows, yet nothing stops its hover text drifting apart between windows. The missing-landmark estimate box makes that matter more. Its tooltip is the only place a user learns which methods exist, and it will appear in both Anglepick and Restrain.

Inside the loop over switches, I'll collect each control's `toolTip` property into a map keyed by the `shell::Box` pointer, not by the tag. The pointer is the box's single declaration, so two windows sharing it should say the same. I only gather tooltips for controls that already pass the "read by some action" gate (typed or tick). Buttons and other entries aren't held to it. I use `value_or("")` so that a missing tooltip counts as an empty string. Then one window with a tooltip and one without show up as a difference, not as a skipped check. After the loop I require each box's set to have exactly one element.

For the estimate box itself I look up `shell::EstimateBox` with `at`, so the test fails loudly if no window carries it. I then check that its single tooltip mentions each method name: auto, tps, regression, neighbours, mirror. Checking substrings rather than the exact wording leaves room to phrase the help freely. It still pins down that every method a user can type is documented. That needs the new `shell/estimates.h` header here. Restrain's box list gains `EstimateBox` and an `estimateboxes` array so its action reads it, and Anglepick probably needs the same; that still needs a look.

The unknown-action error message lists actions in table order. Restrain now has EstimateMissing between LoadTPS and SaveTPS, so I update the expected string in this file to match. The Anglepick test elsewhere already places it after LoadProto. I also need the layout files for both programs to carry the control with a matching tooltip, or the new assertions will fail. The guide's box listing probably needs the box added too, since the test compares each program's boxes against it.